The bar-drawing code for the visual-style theme (scroll bars, progress bars, track bars, headers, status panels) still works on bare part and state bytes. It uses magic numbers in switch statements and arrays indexed by raw bytes, and the meanings live only in comments. The other themes are moving to named element parts and states, and this file should follow. Each part or state should be spelled out by name, and the mapping to strip frames or elements should read clearly. Drawing must stay exactly as it is now, including the bytes that currently draw nothing.

Right now each bar routine decodes its byte by hand. `ScrollStateFrame` maps scroll states 0, 1, 2 and 3 to frames 1, 3, 2 and 4, and anything else to 0. `ThumbOfPart` indexes a six-entry array of track-bar thumb elements. `DrawProgressBar` indexes another six-entry array guarded by `std::size`. `DrawTrackBarThumb` accepts states up to 4 and draws frame `State + 1`. `DrawHeaderSection` gives states 0, 2 and 6 frame 1, states 3 and 4 frame 2, and states 1 and 5 frame 3. `DrawStatusPanel` draws a pane for 0 and 1, the gripper pane for 2 and the gripper for 3. The scroll-part switch uses 0, 1, 4, 5, 8 and 9. The track code compares `Part` with 0 and 1. None of these numbers carries a name, so the comments are the only documentation.

The other themes already express these mappings as `TteEnumTable`s keyed by typed enums, with bytes converted through `ThemeEnum`. The skin and flat themes use it for buttons and scroll faces, and the roll-panel and tab code use it for frames. I'll use the same tool here rather than rewriting the switches with enum case labels. A table with a default puts the "unknown byte draws nothing" rule in one place. It also replaces the `std::size` bounds checks, because an unlisted value simply yields the default.

For frame tables the default is 0, and callers that already bail out on 0 keep doing so: the scroll part returns early, and the track-bar thumb now checks `frame != 0` instead of `State <= 4`. For the element tables (thumb per part, progress-bar element per part) there is no "none" element to use as a default, so the value type becomes `std::optional<TMsElement>` with `std::nullopt` as the default, and I include `<optional>`. `ThumbOfPart` still returns null when there is no thumb. `DrawHeaderSection` passes whatever the table yields straight to `DrawElementFrame`, which matches today: an unknown state already reaches it with frame 0. I won't change that behaviour here.

The switches that choose an action rather than a value stay switches, now over enum values. The scroll arrows keep their +0, +4, +8 and +12 row offsets into the "ScrollBar.ArrowBtn" strip. The thumb case covers both thumbs, and `DrawScrollThumb` decides horizontal by comparing with `ksbpHorzThumb`, which replaces `Part == 8`. In the status panel the value 1 gets a name suggesting it is not produced, which is unclear. It must still draw the plain pane, so it shares the case with `kspPanel`. Both track routines compare with vertical and horizontal enumerators instead of 0 and 1.

The risk is an enumerator whose numeric value doesn't match the old byte. Scroll states are ordered normal, pressed, hot, disabled, while the frames are ordered normal, hot, pressed, disabled, so each entry has to be checked against the old switch. The same goes for the header states, where pressed and under-drag share frame 3. I also need to confirm the enum definitions are in place, since this file depends on them, and check that `TteEnumTable` accepts an optional value type in a constexpr context.

A test should pin every byte of each family to its frame or element: scroll states 0–3 to frames 1, 3, 2, 4; track thumb states 0–4 to frames 1–5; header states 0–6 as listed; the six thumb and progress parts; status kinds 0–3. It should also check out-of-range bytes. Scroll state 4, thumb state 5, thumb part 6, progress part 6, status kind 4, and scroll parts such as 2 or 7 should draw nothing, exactly as today.